The tests still reach into the mail record's raw string fields, such as strSubject, to check what was scanned. Now that a record exposes its header text through accessors instead, the block-header rule test must read the subject that way.

The BlockHeaderRule test plants a message behind a candidate .dbx block header and checks that the scanner's record has the expected subject exactly when the header rule accepts it. Today it compares recs[0]->strSubject directly against the plain string. The records are moving to accessor methods, with SubjectText(), FromText(), ToText() and Date() taking the place of the string members in the other tests. SubjectText() probably returns a wide or code-page string rather than UTF-8, because the other tests convert it with ToUtf8 before comparing.

So I wrap the call in ToUtf8, and I include mime/codepage.h, which presumably declares ToUtf8. The subject is ASCII, so the conversion leaves the comparison's meaning intact. The test still has to pin down the same thing as before: the subject matches only when r.isHeader is true, and the re-read still succeeds for that one record.